A layout document can carry one caption per display language, with a Lang attribute on a Caption or DisplayLabel element (for example Lang="ENG"). Today the document reader ignores that attribute. Every element becomes a setting, and a lookup returns whichever element comes first. An English window can therefore show the Chinese caption, a Chinese window can show the English one, and a component lists two captions where it should list one. The document should be read for the current display language. A setting written for that language wins over the language-neutral one, wherever either stands among its siblings. A setting written only for another language counts as missing.

Right now `settingsOf` turns every element child of a component or grid field into a `TMT_Doc::Setting`, using only the name and text. `settingOf` takes `node.child(name)`, which is the first element with that name. Neither looks at any attribute. With an English and a Chinese caption side by side, `Components()` reports both, and `ComponentSetting`/`GridFieldSetting` depend on document order. In the grid field the English label comes first, and in the component it comes last. So the cause is that the reader has no idea of a language at all.

I'll give `TMT_Doc` a display language through `SetLanguage`/`Language`. When an element has a Lang attribute that names another language, it is skipped, and the comparison ignores case and trims whitespace, because files write both "ENG" and "eng". For the list of settings, a plain filter would not be enough. It would keep the neutral caption and the matching English one, so a component would still show two captions. That is why I first collect the names that have an element written for the current language, then drop the neutral elements with those names. The language-specific element stays in its own position. Other settings such as Hint keep their order. For the single lookup, I return the first matching language-specific element right away, and otherwise the first neutral one. That keeps the old "first wins" behaviour when no Lang attribute is present. The same loop also has to respect language for the neutral fallback, so that a lone `Caption Lang="ENG"` read under CHS gives `TMT_Doc::Missing`.

Edge cases to cover. An empty language, which is the default, should treat only the neutral elements as applying. CHT must not pick up ENG. Elements whose Lang is only whitespace count as neutral. The callers that build windows still need to pass the display language into the document. A `DisplayLanguage(TDesignType)` helper next to `LanguageFolder` that returns CHS, CHT, ENG or empty probably fits there, and every place that constructs a `TMT_Doc` needs a look.

The test should use one document where the English caption stands last in the component and first in the grid field. For ENG, CHS, CHT and empty it should check that the component has exactly two settings, the caption and then the hint. It should also check that the grid field has one label, and that both lookups return the expected caption. A last case should confirm that an element written only for another language reads as missing and leaves the settings list empty.